The retry-pattern tests don't match the project's formatting conventions. The header under test isn't included first, the other project includes aren't in alphabetical order, and a few statements are packed onto long lines. Please bring this file in line with the layout used across the project so that running the formatter leaves it unchanged and reviews show no noise. Test behaviour should stay exactly as it is.

This test file exercises store::RetryAttempts. Right now it includes tests/store/TraceCapture.h before dbaccess/Error.h, and it pulls in store/Retry.h at the end of the project group. The formatter we apply elsewhere expects the header under test at the top, set apart by a blank line, with the remaining project headers sorted after the standard ones. In the sorted order dbaccess/Error.h comes before tests/store/TraceCapture.h. Two calls also fall outside the style. The RetryAttempts call that passes RetryPause::None sits on one line. The logic_error test squeezes a multi-statement lambda onto a single line, and it should be split into one argument per line with the lambda body laid out as a block.

This is layout only. The arguments, the lambdas, the expectations and the timing bounds all stay exactly as they are. The right check is to rebuild the tests and confirm they still pass with their current expectations, for example the attempts count of one and the empty trace. After that I rerun the formatter to make sure it reports no further changes. Other files in the project are probably getting the same treatment, so I'll keep this one consistent with them and not hand-tune anything.